Two tests check the same behaviour from two sides. One is in the folder-reach tests and covers a state folder remounted read-only. The other is in the save-recovery tests and covers a state folder that refuses to let a finished save's record be deleted. In both, a record that cannot be removed must not block loading a set its save left whole. The load must not wait for a save that is not running, and the record must be cleared once removal works again. Keeping this in two places invites drift. I want one test that covers both causes.

Today `ARecordThatIsOverButCannotBeRemovedKeepsNoLoadFromTheSet` covers only the undeletable case. It resets the set to 'o', kills a save after its first file goes in, and then loads with zero lock patience under a `FaultyFileSystem` that makes ".save" undeletable. Afterwards it checks the directory contents, a second load, and that the state folder is empty. `ARecordThatCannotBeRemovedKeepsNoLoadFromTheSetItsSaveLeftWhole` in the folder-reach tests does nearly the same thing through `ReadOnlyFolder(StateFolder())`. It checks `NoTemporaryFiles` and `Records()` instead, and it does not set up a `ScopedStateHome`.

I plan to fold the read-only case into the save-recovery test with a loop over `readOnly` in {false, true}. A `SCOPED_TRACE` will name the case, and only the fault installed differs between the two. The whole setup goes inside the loop, so each pass gets a fresh `ScopedStateHome`, `TempDir` and set, and no state carries over from the first pass. The checks move inside the loop as well. I will keep the save-recovery test's stricter assertions: the exact contents of the set folder and an empty state folder. These imply what the old folder-reach checks asserted.

The zero-ms patience now also stands for "does not wait for a save that does not run". I will put that in the test's header comment, together with the remounted disk as a second cause, in place of the old inline remark.

After that, the folder-reach test is redundant and should be deleted. Elsewhere, some helper cleanup in the data-file-set tests is probably happening alongside this, but it does not touch this test.